The struct that the script-set writer takes is called ScriptSetSpec. The name is misleading. The struct is not a specification to be compiled. It holds the finished tables (errors, commands, labels, variables, scripts, config) that get serialized as they are into a title folder. Tests and the sample-title tool all use this name, so readers misread what the writer does. I want the type and every variable that holds it renamed so the names say they are tables, with no change in behavior.

Right now the writer API is declared over `ScriptSetSpec`: `write_error_texts`, `write_command_file`, `write_set_header`, `write_script_list`, `write_variables`, `write_labels` and `write_script_set`. `write_script_set_to` is used by callers on the same type. The struct's members include already-built tables: `errors`, `commands`, `libraryErrorTexts`, `labels`, `scripts`, `variables`, and a `config` with width, height and title. "Spec" suggests something looser that the writer interprets. I am renaming the type to `ScriptSetTables`, and the holders to match: `spec_` becomes `tables_` in the fixtures, local `spec` becomes `tables`, and the sample-title struct field becomes `tables`. Grep will then find the new name everywhere. I am not adding a compatibility alias, because the type appears to live inside the project and an alias would keep the misleading name alive.

Every call site has to change together, or the build fails. That covers the writer header's declarations and definitions, the test fixtures, the config test that checks `windowTitle` against `tables.config.title`, and the `compute()`/`minimal()` builders with the `Title` struct in the sample tool. I should grep for any leftover `ScriptSetSpec` or `spec_`, including in comments. The fixture comment on `load()` should now say it writes the tables to the title folder. No new test is needed, since the existing byte-layout and load tests already pin the behavior down. They must pass unchanged, which shows the rename touched no member names or layouts.